Each triangle prepared for the overlap tests carries its overall x/y extents plus the extents of each of its three sides, all stored at Extended precision. The corners come from mesh vertices with double coordinates, so the wider type adds nothing but size. It roughly doubles the per-triangle footprint on a path that touches many triangles, and every extent is rebuilt from the converted corner points. I want these extents kept at double precision, built straight from the mesh vertices, with every overlap and distance decision staying exactly the same.

Today `TrianguloDe` builds the `TPontoXY` corners with `XY`. It then calls `ExtensaoDe` for the triangle's bounding box and `ExtensoesDosLados` for the box of each side i→i+1, reading from those converted points. `Extensao` holds four `Extended` values. A `Triangulo` carries one of them plus an array of three, so sixteen Extended values per triangle just for boxes. The comparisons in `LongeDoTriangulo` and `Longe` take `Extended` parameters. They don't need the stored fields to be Extended, because a double passed in is widened without loss.

My plan is to make the `Extensao` fields double and compute the minmax values directly from the `dVertex` x and y. That is exact because the min or max of a set of doubles is one of those doubles. The alternative is to keep reading from `r.P` and narrow the values. That relies on `XY` being a pure widening. If it is, narrowing back is exact but roundabout. If it is not, narrowing would silently round. So reading the vertices is clearer. It does rest on the same assumption, though: the box must describe the same points as `r.P`. I still need to confirm that `XY` does no translation, scaling or other arithmetic on the coordinates. If it did, the boxes would no longer match the corners and the tests would be wrong. Once the helpers are inlined into `TrianguloDe`, I should check that nothing else calls `ExtensaoDe` or `ExtensoesDosLados`. I also need to check whether any other code builds an `Extensao` from Extended values, since that would now narrow.

Edge cases are degenerate triangles, where a side box has zero width, and coordinates with large magnitude. Neither changes behaviour as long as the values are exact. A test should pin down that overlap and "far" decisions are unchanged. Cases worth covering are triangles that just touch, that are separated by exactly the tolerance g, and that share a vertex. A size check that `Extensao` is four doubles would guard the footprint.